The harness command that splits a knot file into prime summands calls the decomposition directly, so its report can differ from what the main window shows for the same file. It also says nothing about the unknot pieces that were dropped or how the search was run. I want it to give the same summands the user sees, plus the number of unknot pieces and whether the search ran on the diagram as given or after the complete run.

Today `sommeFile` opens the file into a form and binds `Diagram& d` to `form->doc.diagram`. It reads `NumIncroci`, times a direct call to `scomponiInPrimi(d)` and prints the file name, the crossing count, the number of summands and the seconds. After those it prints each summand's Gauss code and indices. The decomposition now returns a `Scomposizione` instead of a bare vector, so this caller has to change anyway. I could unwrap `->primi` and stop there, but the harness would still skip whatever the main window does around the split. So I'll call the main window's prime-summands entry, `addendiPrimi(*form)`. It returns the summands (`primi`), a count of unknot pieces (`banali`) and a flag (`corsaPrima`) saying whether the search followed a complete run. Because it takes the whole form, the mutable diagram reference is no longer needed. The crossing count is still read from `form->doc.diagram` before the call.

The timer now covers the whole entry, possibly including the complete run, so timings will rise for some files. The error branch keeps its format. The success line gains two trailing tab-separated fields: "unknot pieces: N" and either "searched after the complete run" or "searched as given". Anything that parses this output by field position probably needs a look. A test should run the command on a composite knot file and check the summand count, each summand's codes, the unknot-piece count and the search-mode text. A prime knot file should yield exactly one summand.